When a filled-in match that one team forfeited is imported from Export.ttr, this installation does not record it as a forfeit. The forfeit flags stay unset, and the games come in as ordinary "8"/"9" results with masks, so the sheet here does not show, count or pass on the match as a forfeit. Such a record should end up exactly as ticking the sheet's forfeit box would leave it. A later record of the same match that was actually played should withdraw a forfeit stored earlier. Without that, the two installations disagree about the match.

Right now `inlezen` takes the game entries of an imported record and writes each game's marker and sets through `spelZetten`. It derives the not-played masks from the walk-overs with `maskersZetten`. For a Super match sent without its doubles, it inserts an empty entry at position 3. Nothing looks at the match as a whole, so a forfeit only comes in as a run of "8" or "9" games. The `forfaitth` and `forfaituit` columns are not part of `bladKolommen` at all, so the import can neither set them nor clear them.

I first need to recognise a forfeit from the record alone. The record of a forfeit has three features. Every game, the doubles included, carries the same "8" (visitors win) or "9" (home wins). Every place of the forfeiting team up to `laatstePlaats` is marked absent. No captain is named, meaning the captains field starts with "-,-,". The one exception is the Super game left out at index 3, which must be empty. I will put this check in a separate function, `forfaitVan`, that returns 'T', 'U' or null.

The captain test matters. A team of three or two never loses its doubles like that without a forfeit. A team whose players all stayed away still has a captain named. That leaves one ambiguous case: a team of four, or a Super match without its doubles, whose players all stayed away and whose sheet names no captain. It produces the same record and the same result line as a forfeit, so treating it as one does no harm. To make the "-,-," prefix test work, I append a comma to `r.velden[8]` when passing it in.

When a forfeit is found, I write what the forfeit box writes. The right forfeit column becomes "J". Every game up to `aantalSpellen` (capped at 16) gets the marker "/" for a home forfeit or "*" for a visitors' forfeit. Its sets become "w"/"o" three times, followed by blanks. All four absence columns of that team become "J". The masks must stay exactly as they are, because the box leaves them alone. So I clear the write flags in `vorm` over the mask range instead of writing zeros.

When no forfeit is found, I write "N" to both forfeit columns. That is how a played record withdraws an earlier forfeit. This branch is only reached for a record with games, which matches the header comment I am updating. I also add the two column names to `bladKolommen`. `Aantal` then grows by two, which keeps the `Q_ASSERT` in step.

The tests should pin down several things:
- A home forfeit in a three-player match sets `forfaitth=J`, marks all AFWTH columns "J", keeps THUISSP3 and leaves WOU1 untouched.
- It writes "/" on games 1 to 10 but leaves game 11 alone, since a team of three has no game 11.
- A later played record resets both flags to "N".
- A record with one home player present, or with the visitors' captain named, does not count as a forfeit.
- A visitors' forfeit is stored on the visiting side.
- A Super record without its doubles still gets its fourth game marked lost by forfeit.

Beyond that, showing the match on the sheet again should store nothing new.